The Edit Dates dialog no longer treats a document re-opened since it was shown as something it cannot touch. A re-opened work order still has its open and paid dates, and those should be correctable. But when the bay saves a date that another computer has since emptied, such as the close date removed by re-opening, the user needs a box that says so. It should name the document as the window showed it and as it is now, and say which date it no longer has and that nothing was stored. The generic "changed elsewhere" box says none of this.

Today `documentChangedElsewhereMessage` builds its text with a local lambda. The lambda turns a type into "Invoice ", "Estimate " or "Work Order " and adds the number. The function then composes "X was changed on another computer after this window showed it: it is now Y, STATUS" and adds " on date" when there is a close date. The dialog's save path used that box when the stored document refused the write. Now the save path is moving to a rule where a date is written wherever the stored document has it, whatever its status. The refusal that remains is that the stored document no longer has the date the window showed. For that case the generic wording is wrong. It doesn't say which date is missing, and its "what you typed is still in the window" reassurance doesn't fit a dates dialog.

I want a message of its own, `editDatesNoSuchDateMessage`. Its opening words are the same as the changed-elsewhere box. It appends ", and it has no " plus the date named in a sentence ("date closed"), and its second paragraph says "No date was stored. The document is shown as it is now." The title stays "Changed on Another Computer" so the two boxes read as the same family. I could copy the lambda into the new function, but the sentence would then exist twice and drift. So I'm lifting the naming into a file-local `documentOrInvoiceName` and the shared opening into `changedElsewhereWords`, both in an anonymous namespace, with the old message rebuilt on top of them. Its text must not change. The trailing period has to move out of the helper, because one caller ends at the status or date and the other continues with ", and it has no …".

Edge cases: a type that is neither invoice nor estimate still falls to "Work Order". An empty close date drops the " on …" part, which is the usual re-opened case: "it is now Work Order 1002, OPEN, and it has no date closed." A purge still goes to the not-saved message, not this one. The dialog has to pass the title label for each date so the name can come from it. The header needs the declaration, and the caller switches to the new outcome and message.

Tests should pin the whole sentence for each re-opened-elsewhere row: the shown type and number, the new type and status, and the missing date's name. They should check that the closed and re-opened-here rows store the date silently and flash "Updated". The close date re-opened here produces neither box nor flash. The existing changed-elsewhere text must come out byte-for-byte as before.